The drives listing disagrees with the rest of the CLI in several ways. Unallocated gaps are numbered across all drives, but `scan --gap N` and `recover --gap N` count gaps within one drive, so the number shown can pick the wrong gap. `--image` accepts 1024- and 2048-byte sectors, which scanning and recovery cannot handle. Images that would land above drive 19 are rejected, even though machines with many loop devices easily get there. Drive names, paths and volume labels are printed raw, so control characters in them can garble the terminal. All of this should be consistent and readable.

Today Describe walks the listed drives with one gapCounter shared by all of them. It gathers each drive's volumes with VolumesOfDrive, takes the first extent of each, and passes them with that counter to ListUnallocatedGaps. The counter probably keeps growing from drive to drive, so the second drive's first gap gets whatever number follows the first drive's last gap. Gap selection in `scan --gap N` and `recover --gap N` counts within a single drive, so a user who copies a number from this listing can end up pointing at a different gap. I don't want to fix this by resetting the counter per drive here, because that would give a second copy of the gap enumeration that could drift again. Instead I'll use TargetsOfDrive from the lost-file scan code, which returns a drive's volumes and gaps together, and fill view.volumes and view.gaps from it. Then the listing and the commands that take `--gap` number gaps the same way by construction. A comment on Describe should say gaps are numbered within their drive.

ParseImage currently accepts 512, 1024, 2048 or 4096 bytes per sector. Scanning, the read window and the writer only handle 512 and 4096, and that rule now lives in IsSupportedSectorSize next to CDevice. I'll call that predicate instead of keeping a separate list, and change the `--image` error text to say the size must be 512 or 4096. The existing check that rejects more than five digits before std::stoul stays as it is.

The drive number ceiling goes away. CDevice::kMaxDriveIndex no longer exists, and GetDriveNumber now returns any non-negative index instead of capping at 20. So RunDrives no longer needs to check AddImage's result against a maximum and fail with "would be drive %d". It just adds each image to the table. The drive table's size becomes the only limit, which is what a machine with many loop devices needs.

Output has to stay readable when names contain control bytes. Drive text comes from device descriptors, paths come from the filesystem, and volume names, GPT names and mount points come from disk contents. I'll route these through EscapeControls in PrintText: the drive text, the path, VolumeDisplayName before it is padded to 32 columns, and the assembled details string. Escaping before padding matters, since an escaped name is longer and should be padded on its visible length. Sector counts, file-system short names and the bus name come from our own tables or numbers, so I'll leave them as they are. The same escaping goes into the info, states, scripts and result-root printers so the whole CLI treats names alike.

Other parts move with this. Info now rejects unusable sources up front, and JSON dumping replaces invalid UTF-8 rather than throwing. The drive listing itself refuses a FIFO (failing with ENODEV) or a directory (EISDIR) without trying to open it, because opening a FIFO would block. Whether the JSON path of this command needs the same replacement handler still needs a look.

Tests should pin down several things. A table with more than twenty entries lists every number, with the missing drive as the only gap in numbering. A FIFO and a directory added as images show up as failures with ENODEV and EISDIR. `--image` with 1024 or 2048 is rejected with exit code 2. On a second drive, the first gap is numbered the same way `scan --gap` counts it. A label containing control bytes is printed escaped.